Every form that uses the on-screen keyboard has to wire up its own handling so that typed characters and backspace edit the focused field. The caja and cerrarPuntoVenta forms each repeat the same text-editing code. The keyboard itself should type into a chosen field, so each form only needs to say which field that is.

Right now TTecladoPantalla::pulsa only emits signals. On "espacio" it emits caracter with a blank, on a single-character caption it emits the lower-cased key, and on "back" it emits retroceso. TFRM_caja and TFRM_cerrarPuntoVenta each connect caracter and retroceso to identical lambdas. Those lambdas append to uControl, or chop one character off it. I want the keyboard to own that editing. It gets a target field, and the forms set it wherever they already set uControl: in muestraTeclado and enfocaCampo. Then both lambdas can go.

I keep the signals so other listeners still work. Enter and cerrar stay signal-only. I store the target in a QPointer so a field that gets destroyed leaves it null and not dangling. With no target set, pulsa just emits, as it does now. Backspace on an empty field must stay harmless, so I chop min(1, size). The tests should cover "Ñ" typing "ñ", "espacio" typing a blank, "back" on an empty field, and a field deleted while it is still the target.